The output target has two problems. Its test hook is a process-wide static setter, so one test's hook can leak into the next and into any other thread. The walk along the links at a path's end is also buried inside the output target, so the staged-file code cannot find the same end of the links without copying it. Tests should pass the hook into each open call instead. The link walk and the last-name split should be usable on their own. Handing over the file and folder descriptors should stay simple and leak nothing.

Today `CAmOutputTarget::Open` calls whatever `g_betweenLooks` holds, between the look at an existing last name and its open. That global is set through the static `SetBetweenLooksForTests`. A test that forgets to clear it leaves the hook armed for later opens, and nothing ties the hook to the call it was meant for. The staged-file tests appear to move the same way, away from global switches toward abilities passed into `Begin`. So I want the hook to become a defaulted function-pointer argument of `Open`. Production callers stay unchanged, and a test hands its hook to exactly one call.

The bigger part is `LocateEndOfLinks`. It opens no file itself. It follows each link's text from its own folder, up to `kMaxLinks`. It stops on a /proc folder, whose links only name what a process has open. It takes the place only where the final name is the very file that `m_stat` describes. The walk and the identity check are tangled in one loop. The staged-file side probably needs the same walk to learn where a linked target really lives, and it should not have a second copy of the loop.

I will lift the walk into a free function that takes over the folder descriptor. It returns a small struct with the end's folder descriptor, folder path, name, link count and whether it stopped on /proc. `LocateEndOfLinks` keeps only its own policy. It drops the end if there is no folder, if the walk stopped on /proc, if `fstatat` fails, or if `SameObject` says it is another file. Otherwise it stores the end and sets `m_bThroughLinks` from the link count. `SplitLastName` moves out of the anonymous namespace and is declared next to it, because callers of the walk will want to split paths the same way. I keep the /proc check inside the walk rather than leaving it to each caller. A walk that went on into /proc links would follow names that mean nothing there. The separate `OnProc` helper folds into the loop, since the walk reports the answer in its result anyway.

Ownership edge cases matter. The walk must close every folder it leaves behind. When it gives up, because it passed `kMaxLinks`, the link text could not be read, the text named a folder, or `openat` of the next folder failed, the result's descriptor stays -1 and whatever it still holds is closed. When it returns an end, the descriptor belongs to the caller. `LocateEndOfLinks` must close it on every path where it rejects the end. Link text is never empty here, because `ReadLinkText` fails on empty text, so checking `text[0]` for a leading slash stays valid.

In the header, the out-of-line `TakeDescriptor` and `TakeFolder` become inline `std::exchange` calls, and `Reset` and `OpenAsTheShellDoes` use the same idiom. The read-only `Folder()` accessor goes away. The folder is then only ever handed over, never peeked at while this object may still close it. Every caller of `Folder()` and `SetBetweenLooksForTests` needs a look and an update, the staged-file code and its tests especially. The `protected_symlinks` read also gets a flatter form with the same result: a short read keeps '1' and the descriptor is always closed.

Tests should pin down several things. A hook passed to one `Open` runs for that call only. A target reached through a chain of links reports the end's folder path and name and `ThroughLinks`. A chain longer than the limit, or a dangling or folder-naming link, gives no folder. A name under /proc gives no folder. If the end is swapped for another file between the open and the walk, the place is dropped. None of these cases may leak a descriptor.